Deleting the build with the highest id lets the next saved build take that same id. A window that still lists the deleted build then reaches a different build through it: it loads, overwrites or deletes the wrong one. A build's id should name that build and no other, for as long as the store exists. This should hold in newly created stores and also in stores made by earlier releases. Existing builds must keep their ids and their class, extra and other related rows when the store is next opened.

The schema script creates the build table with a plain `id INTEGER PRIMARY KEY`. SQLite fills such a column with one more than the largest id present. Once the top row is deleted, its id is free to be handed out again. AUTOINCREMENT changes that: SQLite keeps the highest id it has ever used in sqlite_sequence and never goes below it. So new stores only need the keyword in the table definition.

Existing stores are the harder part. `CREATE TABLE IF NOT EXISTS` leaves an old build table exactly as it was, and SQLite cannot add AUTOINCREMENT with ALTER TABLE. The table has to be rebuilt. The plan is to create a new table with the same column list, copy every column including id across, drop the old table and rename the new one to build. The rows in build_class, build_extra and the other tables that refer to build(id) keep pointing at the same ids, because the renamed table takes the old name. When the rebuilt table next hands out an id, it counts on from the largest id it holds, so ids in use are never reissued.

I don't want the column list written twice, once for creation and once for the rebuild, because the two could drift apart. So I'm pulling the build columns into one string and the column names into another. The table script is split into the tables before build and the tables after it, with build's CREATE formatted in between, since later tables refer to build. A second script does the rebuild. The caller in the connection code has to run that script only when sqlite_master's sql for build lacks AUTOINCREMENT. It should run inside the schema's immediate transaction, so no concurrent opening sees a half-rebuilt store.

Foreign keys matter here. Dropping build with foreign_keys on would fire ON DELETE CASCADE and wipe the class and extra rows. The pragma cannot change inside a transaction, so the caller has to switch it off before beginning and let the later pragmas switch it back on. That needs checking there, together with the pragma text at the top of this file, which still sets foreign_keys ON. The rename must also leave the referencing tables' REFERENCES build(id) intact. I should confirm the legacy_alter_table behaviour for that rather than assume it. Read-only stores return early and stay untouched.

A test should cover both a fresh store and a hand-written store in the earlier layout. In each, it should save or seed two builds, delete id 2, save a third, and expect id 3, with id 2 failing to load. For the old store it should also check that Alpha's class and bard flag survived the rebuild.